The benchmarks on encrypted households always run with whatever limit the program sets on kept decrypted pages. That makes it impossible to see what a smaller cap, such as the one commands now use, costs in speed. A way to set that cap from the environment for a benchmark run is wanted.

The benchmark's main currently calls only releaseLargeBlocksToSystem, as the program does, before handing control to Google Benchmark. Paired runs with VEXALOR_BENCH_PAIR therefore measure encrypted households with the store's default limit, which is now kDefaultSharedPages, 100 MB. Commands, however, lower the limit to kCommandSharedPages, 16 MB, when they open a household, and check raises it back. To judge those choices I need to run the same benchmarks under other caps without rebuilding. The simplest way is an environment variable, VEXALOR_BENCH_PAGES_MB, read with qgetenv the way VEXALOR_BENCH_PAIR probably is. It is given in megabytes, converted to 4096-byte pages and passed to setSharedPagesLimit from shared_pages.h before Initialize runs.

If the variable is unset or empty, nothing changes. A non-numeric value makes toLongLong return 0, which sets a limit of zero pages. I accept that for a benchmark knob. The header comment should document the variable next to the existing ones.